Starting the program in a shared program folder goes wrong when the lock's place holds something odd. Another user's FIFO, link, folder or huge sparse file there, or a stale lock this user cannot remove, should not stall the start or be taken for a running copy. This copy should save into a further copy's folder and ask, naming what lies there, whose it is, and that no running program holds it. The lock must be writable only by its user whatever the umask. Folders of other users, and renamed-away copy folders, must never receive our saves or be cleaned up.

Today the verdict on a lock's place lives in two halves. `sperrbesitzerLesen` lstats the path and hands it to `dateiLesen` whatever it is. It marks the owner `unbekannt` for `KeineDatei`, `KeinRecht` or `ZuGross`, which lumps a FIFO or a gigabyte file together with a real lock this user may not read. The serial port code has its own `keineSperrdatei` with a private `dateiart` to name non-regular files. The program folder lock only gets "unknown owner, may run", so it probably keeps waiting for an owner line that never comes. Its question to the user cannot say what is actually there.

I want one verdict for both users of lock places. `Sperrbesitzer` gets `keineSperre`, set when the path is no regular file or is larger than `kSperreHoechstens`, plus `modus` and `groesse` taken from the same lstat. Only a regular file is opened at all. `unbekannt` stays true for these so that nothing downstream reads further or passes them to Qt. `dateiart` moves into the shared module, gaining "ein Gerät" for character devices. `keineSperreText` names a non-regular file by its kind, or a regular one by its size in German formatting. The port code then drops its own lstat check and builds its `FremdeSperre` finding from `besitzer.keineSperre`. Putting one more lstat check into the folder lock instead would leave two places to disagree.

In the folder lock, `keineSperre` has to mean held by whoever put it there but not running. The start should go on without waiting for an owner to appear, save into "Kopie 2", report `andereLaeuft()` false, and have `weitereKopieFrage` say what lies there and whose it is. The other case is a stale lock this copy cannot take. In a sticky shared folder, a stale lock from another user cannot be removed by this one. And while another copy holds the `.rmlock`, this copy waits: if that copy ends up holding the folder, this one sees it running; if the removal never ends, the lock still counts as held. That Ordnersperre code still needs a look to make sure it does exactly this.

Two further points need attention. First, the lock file has to be created 0644 even under umask 0, or another user could write a dead pid into it. Second, when the first copy scans "Kopie N" folders to learn whether further copies run, it must skip folders owned by other users. Taking over a stale lock there would create a removal lock and delete files that are not ours.

Then there is a further copy's folder being renamed away by another user in a world-writable folder without the sticky bit, with their own "Kopie 2", open to all, put in its place. Saves have to follow the folder that was checked. That folder is moved back to a further copy's name that the next start looks for, here "Kopie 3", and `sicherungsdatei` and `sicherungsordner` must resolve there. The lock goes along with it, and the empty folder is removed when the copy ends. The impostor "Kopie 2" stays untouched and empty.

The tests pin each of these down. Most need root and the user nobody to plant other users' files, so they skip otherwise. The clock is mocked so that each read counts as a second, which makes the waits and the "no waiting for an owner" bound observable. The tests that ask a question check its wording, and those that plant items confirm that they are left as they were.